The comments and usage text for host.exe have grown long and repeat each other. The file's header restates the exit-status rules in full. The comment on the run record spells out byte counts and read order. The --script language's TEXT quoting rules are described in both the file header and the usage text, and not at the function that reads TEXT. I want each fact kept once, in the place it belongs, and said briefly, so readers and users can take it in quickly and the copies stop drifting apart.

Right now the header of host.exe explains the script-driven and interactive modes, then gives a full paragraph on exit codes: every mistake in options, files or script means exit 2, and a run that can't be carried out means exit 1, with examples listed. The usage string in the other file says much the same in more detail. The comment on g_run mentions EDIT_TEXT_BUFFER - 1 bytes and how the text is read. In the script-language file, the TEXT quoting rules sit in the file header, while ReadText's own comment only says "" or what is wrong. The same rules now live in two spots each. I'll cut the header down to one short statement each for exit 2 and exit 1, and point to host_core.h for what gets read and written. I'll shorten the g_run comment to the essentials: the choice is read while the controls still exist, the value comes from ScanNumber as a float, and the text is read as Unicode so it is the same on every code page. The quoting rules move to ReadText, because that is where they are applied.

In the usage text, I'll keep the quoting example and the --json line. The exit-status lines get shorter, and the one for 1 no longer names the script leaving the dialog open. The lines about the summary's "typed" display and about steps left over after the dialog ends come out of usage. I should check that they are still stated somewhere, probably in the summary code. This change touches only comments and the usage text, so behaviour is unchanged apart from what the usage prints. A test should still pin kUsage's exact output if one compares it.